When a graph build reserves edge room for one large pass and then reserves again for a smaller follow-up pass, the second reservation reallocates and moves every stored edge. For that moment the edges are held twice. A small later pass should fit without moving anything.

Right now `CodeGraph::reserve_edges` calls `edges_.reserve(edges_.size() + additional)`, which asks for exactly the room needed. Say 800 edges are reserved and then added. The vector is full at capacity, so the next call, for example `reserve_edges(100)`, has to grow it, and every stored edge gets copied into a new buffer. That is wasteful, and the peak memory doubles. I'll change the function to reserve only when the needed size is larger than the current capacity. When it does reserve, it will add headroom of an eighth of the needed size. With 800 that gives room for 900, so a follow-up of 100 fits. I prefer this to always reserving exact counts and hoping the standard library's growth factor helps, because `reserve` gives no slack. Room that is never written costs address space, not resident memory. The header comment needs to explain the headroom.

The test should reserve 800, fill them with `add_new_edge`, and record `edges().data()`. Then it reserves 100 and adds 100 distinct edges through `add_edge`, each expected to succeed. Finally it checks that the data pointer has not changed and that the size is 900.